The position command parses its own arguments, so its errors and option handling differ from the other subcommands. An unknown option or a --fen with no FEN gets a one-off message. It should handle options and report usage errors the same way as the rest of the command line.

Right now runPosition walks args by hand. It takes --fen and the argument after it, fails on any other argument starting with "--", and treats everything else as a move. Both kinds of error, and any bad FEN or move, go through fail("position: ..."). The perft, book and index commands are moving to a shared parseArguments in cli/options.h with usageError for misuse, so position should use it too. Otherwise it is the one command whose usage errors look and behave differently.

I'll declare --fen as the only option, and it takes a value. The operands become the moves, passed straight to playMoves. parsed.value("--fen") feeds startPosition; when the flag is absent it probably returns an empty string, which is what the old code passed. Parse failures go to usageError("position", error). Problems with the FEN or the moves stay on fail, since those are bad input, not bad usage. A test should cover an unknown option, a --fen with no value, and a move list with and without --fen.